The credits and the backers roll are two copies of the same screen: each has its own reset on entry, its own back handling and its own drawing of the canvas, coat of arms and pane. They should share one behaviour so they cannot drift apart. The backers roll also needs a test showing that it reaches its end, stays there, and that back returns to the game selection.

Today Credits::Screen and Backers::Screen each hold their own CoatOfArms, Scroller and CreditsPane. Each resets the scroller and arms in Enter, checks kButtonBack on any controller to play kSfxBack and return kScreenSelectGame, and fills the 1920×1080 canvas before drawing the arms and pane at the scroll offset. Only the background colour differs, plus what each draws below the pane. I plan a RollScreen base class that owns those three members and provides Enter, GetPane and GetScroller. It also gets a protected BackOrStay and a DrawRoll that takes the background colour and returns the y just below the pane. Each screen keeps its own Update, because the scroller limits and the achievement differ, and its own tail of drawing. A virtual Update hook would force those differences through one mould, so I am not using one.

The test opens the backers screen from the selection and turns drawing off so the pane keeps the height it measured. It then holds down and runs frames until AchievementGiven. It checks that the scroll never passes minus the pane height plus 1130, that it lands exactly there, that this takes more than a second of frames, and that the scroll stays put afterwards. Escape then plays the back sound once and leads back to kScreenSelectGame.